The robust line, circle, fixed-radius circle and ellipse models each carry their own copy of the input points and count. They also each define the same two accessors: where a point lies, and whether both its coordinates are finite. The fixed-radius model gets its finiteness check by asking its inner circle model. Any fix or change to how points are held or screened now has to be made four times and kept in step. I want that shared handling written once and used by every model, with fitting results left unchanged.

Today every model class stores `points_` and `count_` as private members and defines `position(i)` and `finite(i)` inline. The finiteness test uses `std::isfinite` on x and y, and the copies are word for word the same in `LineModel`, `CircleModel` and `EllipseModel`. `FixedRadiusModel` is the odd one: it keeps its own `points_` and `count_` but forwards `finite` to `circle_.finite(i)`. That works only because the inner circle was built from the same array. None of this is model-specific. It is simply what any model over a planar point array needs, so I am moving it into one small base class beside `Settings` and `Stages`. The base holds the pointer and count and provides `position` and `finite`.

The robust driver is templated on the model type and calls these members by name, so a plain non-virtual base with public inheritance is enough. No virtual dispatch or CRTP is needed, and the static constexpr traits such as `sampleSize` and `extent` stay on each model. I am making the data members protected rather than private, because model methods that index `points_` or use `count_` directly should keep compiling unchanged. I still need to check each model body for those uses. Each constructor now passes the points and count to the base instead of setting its own members. In `FixedRadiusModel` the base is initialised before `circle_` and `radius_`, and the initialiser list is written in that order, so there is no reorder warning. Its `finite` now checks its own points directly rather than going through `circle_`. That gives the same answer for the same array.

There is no behaviour change to test for. The existing line, circle, fixed-radius and ellipse fit tests should pass with identical results. A case with a NaN or infinite coordinate among the points is worth having for each model, so that the shared finiteness check is shown to still exclude those points everywhere.